Several C++ sources in the repository do not match the project's formatter settings. Some short statements are split across lines when they would fit on one, and some long ones overrun the column limit. The code should be reformatted to the configured style so formatting checks pass and later diffs show only real edits.

In this file, the `params` declaration in `key_from` is wrapped. The `OSSL_PARAM_free` deleter argument sits alone on a continuation line, even though the whole declaration fits within the column limit the formatter seems to use. In other files the formatter joins short constructs like this, such as the single-return oracle public-key functions and wrapped `check` calls, and breaks over-long ones onto continuation lines. This line should therefore be joined. The change is whitespace only. The unique_ptr type, the call to `OSSL_PARAM_BLD_to_param`, the deleter and the later null check on `params` all stay exactly as they are.

I am not hand-tuning each line. Running the project's formatter configuration over the affected files keeps the result reproducible and consistent. No behaviour changes, so no new test is needed. The only check is that the code still builds and the existing tests still pass, ideally with a formatting check in CI to keep the code in this state.